The selection run of an input form (busy pointer, result window prepared, rows written, grid filled cheapest first, hand-off) can only be driven through a live FormSelezione dialog. Family code and tests need to run the same selection without a window, for example the plate selections that currently run their own loop. The behaviour should stay exactly the same as what the form does today.

Today FormSelezione::eseguiCorsa does all of the work inline. It takes the shared clsSel from selezioneCondivisa(m_ctx), builds a CorsaSelezione with m_consegna and the CorsaForm's columns and flags, and calls righe. It returns 0 if righe returns false. If nSel is zero or less it ends the busy pointer, calls nessuna and returns 0. Otherwise it hands over with calcStandard and returns the row count. The CorsaForm struct sits in the form's header, so anything that wants to describe a run has to include the dialog. The only inputs the body needs from the form are m_ctx and m_consegna.

I'll lift the body into a free function in the famiglia namespace that takes the AppContext and ConsegnaRisultati pointer, and move CorsaForm next to CorsaSelezione. The member then just forwards. I prefer this to subclassing or mocking the dialog, because tests and the plate selection (which will return an optional CorsaForm from a new corsa() method) can call the run directly. The member's doc comment should point to the shared function and say it returns the rows the run listed.

A test should pin down four things: righe returning false gives 0 with no hand-off, an empty list calls nessuna, a non-empty list returns nSel, and calcStandard is passed through. One edge case needs a look: nSel reflects the shared list, so rows left by an earlier run could count. The plate wrapper's comment says it guards against that, so I should check how it does it.